The pager has no way to make the database shorter inside a write transaction. Anything that frees trailing pages, such as dropping objects or compacting, probably needs this. The file would then have to keep its old length. The pager should be able to cut the database down to a given page count. A rollback must bring every cut page back unchanged, and a commit must leave the file at the new length.

Today a write transaction can only grow the page count. The one truncation in writeCommit trims pages that a rolled-back statement spilled past the end, and that runs only when highestWritten_ exceeds pageCount_. I want a Pager::truncate(count) that first fetches every page after count and calls makeWritable on it. That way the pages' original contents are journaled before anything is dropped, and rollback restores them through the existing journal path. No separate undo record is needed. After that it hands off to a PagerCore::shrinkTo that drops the cached pages past count and lowers pageCount_. It also bumps writableStamp_, so earlier writable references go stale.

PagerCore needs a shrunk_ flag, reset in beginWrite. writeCommit must act when only a shrink happened: no dirty pages, nothing written, yet the file still has to be cut to pageCount_ * kPageSize. shrinkTo refuses with SQLITE_MISUSE outside a write transaction or while a statement is active, because statement rollback only restores to startPageCount. It returns early when count is not below the current page count. The test should write some pages and then truncate. Before rollback it should check pageCount and that pages past the new end read as zeros. After rollback it should check that the count, the contents and the file bytes are all restored exactly. A committed truncate should leave the file exactly 2 pages long with the written data intact.